The check that takes an art handle, confirms it names art of one particular type, and reports kBadArtErr or kWrongArtTypeErr exists twice: once for paths and once again for text frames. That copy invites drift. One shared check for any art type is wanted, so suites report errors the same way.

Today pathOf in this header looks the handle up through artOf. It sets err to kBadArtErr when there is no node, kWrongArtTypeErr when the node's type is not kPathArt, and kNoErr otherwise, and it returns null on any error. The text frame suite's frameOf repeats that same body word for word, except that it tests kTextFrameArt. The cause is that the check takes the type as a fixed constant, so each new typed lookup has to copy it.

I will lift the body into a helper here that takes the wanted type as an int16_t. pathOf becomes a one-line wrapper, so its callers don't change, and frameOf in the other file calls the helper with kTextFrameArt. I keep the wrappers so call sites stay readable. The error order has to stay the same: a missing node reports kBadArtErr before any type test. A test should pin down both errors and the null return for paths and for text frames, plus a plain successful lookup.